When a job fails while opening the source or its decoder, the caller gets only a Chinese message string. A front end cannot tell a missing file from a damaged one, a refused playlist, a user stop or an out-of-memory condition without matching on the wording. Every failure from source opening and decoder setup should carry a machine-readable category that the caller and the job result can check. A nonexistent path should count as missing rather than merely unreadable. The message texts themselves stay as they are, so existing wording and translations keep working.

Today every failure in the source-opening path goes through Status::fail with only a text. unreadable() joins kSourceUnreadable, the path and describeError(code) into one string. The pipe wait, the refused-source check, the AVERROR_EXIT checks, the no-media check and openDecoder do the same. So a missing file and a garbage text file arrive at the caller in the same shape. The engine test now asserts an ErrorKind beside the words, expecting SourceMissing for a nonexistent path and SourceUnreadable for a non-media file. That means this file has to pick a kind at each return.

Most sites have an obvious kind. A stop while waiting for pipe data, or AVERROR_EXIT from avformat_open_input or avformat_find_stream_info, becomes Interrupted. A failed avformat_alloc_context or avcodec_alloc_context3 becomes OutOfMemory. The `refused` path from openOneFile, which the tests hit with playlists, becomes SourceRefused. The first-data timeout on a FIFO becomes SourceUnreadable. A source with neither a video nor an audio stream becomes SourceDamaged, since it opened but held nothing usable. In openDecoder, a missing decoder and failures from avcodec_parameters_to_context or avcodec_open2 become SourceUnreadable. For the last two I pass that kind to ffmpegFailure as a third argument. I still need to check that its signature takes one.

unreadable() is where the kind depends on the code. I could compare against a short list of AVERROR values here. I would rather rely on the shared errorKindOf helper from the error-description file. It maps AVERROR_EXIT to Interrupted and routes errno-range codes (negative and above -4096) through errnoKind, so permission and similar errno causes match how the destination side classifies them. I still check ENOENT explicitly first and map it to SourceMissing. That way the missing-file case is pinned here however errnoKind treats ENOENT, and it is the case the tests depend on. The fallback for FFmpeg's own codes, such as AVERROR_INVALIDDATA, is SourceUnreadable, which fits the non-media text file.

One edge case is the pattern-looking name img%03d.png. The test expects SourceMissing there, so the file open has to fail with ENOENT and not be treated as an image sequence. openOneFile presumably handles that already, and the explicit ENOENT check then classifies it correctly. A directory given as source is refused earlier in Engine::Job::prepare, as SourceUnreadable, so it never reaches this code. The messages stay byte-for-byte the same, and the test still matches on substrings such as "无法打开源文件" and "播放列表".

Other pieces have to line up. Status needs the two-argument fail and a kind() accessor, and the ErrorKind enum needs each value I use. The job result has to carry errorKind so an asynchronous failure keeps its kind; the test rebuilds Status from r->errorKind. reopenSourceFile, and any other Status::fail left in this file, needs a look so no single-argument call quietly falls back to a default kind.

Tests should pin down SourceMissing for a nonexistent path and for the pattern name, SourceUnreadable for a plain text file and for a directory, and SourceRefused for each playlist form. The message substrings should still match as before. An interrupted open reporting Interrupted would also be worth a case if the fixture can stop a job mid-open, for example on a FIFO with no writer.